The pseudo-terminal test helper cannot say how many bytes have passed through its master end. Tests driving the simulated radio, especially on a virtual clock, need to know what has gone into the line so they can match it against what the far end has taken, across every reconnect.

Today PseudoTerminal::ReadAvailable drains the master into a QByteArray and Write returns how many bytes the line took, but nothing is kept afterwards. A test that wants to know whether the line is quiet has no record of traffic to compare against the radio's received and sentBytes. Once the simulated radio can run on a virtual clock, with Listen and FireDue stepping it, this matters more. I will keep two running totals, bumped at the end of ReadAvailable by the bytes gathered and in Write by the bytes actually written, not the bytes asked for. The totals live on the object, not per master descriptor, so they span Reconnect.

Write is also called from the wire's own thread on the real clock, through Wire::Run, while the test thread may read the counts. So the totals are std::atomic<qint64>, which needs <atomic>, and not plain integers behind a mutex. A partial write on a full buffer should add only what went through. A test should pin down that the totals match what the far end saw after a reconnect.